Reading a column's declared type (name plus optional precision and scale) is done with a regular expression, and every column's type is read at start. I want a plain reader that gives the same results, with tests that lock in tolerance for case and blanks around the bracket and comma.

Today `typeFromDeclared` trims and lowercases the text, then matches it against a pattern. The name is letters, "_" and blanks ending in a letter, "_" or digit. It is followed by an optional bracket holding a word argument and an optional numeric second argument, with `\s*` allowed around every token. So "DECIMAL ( 10 , 2 )" already comes out as name "decimal", arg1 "10" and arg2 "2". I am replacing the pattern with a small hand-written reader because the comment ties this reading to startup. The risk is that the reader silently drifts from the pattern's accepted forms, so the test matters more than the code.

The edge cases I need to keep are these. Names end in a digit ("varchar2", "int8"). Trailing blanks before "(" drop out of the name. Multi-word names like "double precision" still work. A bracket that is not closed, or has an empty argument, yields the name with no arguments, as the optional group did. The existing table rows cover names and tight brackets. I add "DECIMAL ( 10 , 2 )", expecting `adNumeric`, 19, 10 and 2, to pin down uppercase input and blanks on every side of each token.